Two Kelvor instances can act on the same practice's deletion run at once. If another Kelvor starts a run after this one has started, pressing start here still writes the marker and runs the passes a second time. Before doing anything, Kelvor should notice that a run is in progress elsewhere, say so, and quit without executing any statements.

Today CKelvorDlg::RunPasses writes the marker right away through m_marker.Write, disables the controls and runs a pass for each key. The marker is also being changed to hold an exclusive lock for as long as its run is in progress, and Read will report that lock as busy. InitInstance will refuse to start when it finds a busy marker. That start-up check alone leaves a window. Another Kelvor can begin its run while this dialog is open, and then a start press here would overwrite its marker and run the same deletion again.

So I check again at the top of RunPasses. If m_marker.Read() finds a busy marker, I call Halt with code 6 and BusyRunMessage, end the dialog and return before Write runs. The other run's marker, statements and memo are left untouched. Doing the check here rather than only at start-up covers that window, and it reuses the same message. A new test should cover both cases: a marker already held before start-up, and another run that begins just before the start click. In each case I expect the Halt message, no statements, unchanged tables, and the other run's marker still in place.